A relayed connection's bytes to the client are written from the executor of the coroutine that opened the relay, not from the connection's own thread. The relay handle should no longer be tied to that executor, so relayed traffic flows without routing writes through it.

Today RelayedConnection::open reads the current coroutine executor via asio::this_coro::executor and passes it into ssh::RelayHandle along with the ended callback and the preface. The accompanying comment explains the intent: sending to the client happens on that executor so the connection's thread only reads and decrypts. I want the handle built without an executor, so open simply passes the callback and the moved preface and no longer queries this_coro::executor. The duplicated descriptor, attach to the record and the following try block remain as they are.

Most of the work is elsewhere. The RelayHandle constructor has to drop its executor parameter, and whatever inside it posts writes to that executor has to write directly or by another route. That code still needs a look for races between the decrypting side and the writer, and for the preface still being delivered first. A test should relay a preface plus data and check both reach the client in order, with the ended callback still firing on close.